The condominium register window ("Cadastro de Condomínios") offers an enabled Imprimir button, but there is no report of condominiums to produce. Pressing it promises something the program cannot deliver. The button should stay disabled in every mode, including after a new condominium is saved.

The frmUsucli constructor passes `Impressao::Registro` to the base register window. That probably makes the base class enable cmdImprimir whenever a record is shown. I change it to `Impressao::Livre` so the base class no longer ties the button to the record mode. I add a comment saying that no report of condominiums exists.

I don't know yet whether Livre alone leaves the button off. It may stay enabled the whole time, so I also disable cmdImprimir right after `criaBotao(Botao::Imprimir)` creates it. I still need to check that no later mode change in the base class turns it back on. The existing Usucli test covers this: while entering a new code 009 in `Novo` mode, and again after the create-database prompt returns to `Ocioso`, it should assert that cmdImprimir is not enabled. I keep the button instead of removing it, which leaves the window's button set unchanged.